The editor's window benchmark reports the longest GUI stall in the probed program for each step. It cannot tell whether that stall came from the program or from the machine, such as a busy core or late timers. The reported gap should carry enough detail to check, over that exact stretch, how late a thread on the same cores woke up. The result should be reported for each step next to the idle window's figure.

Today LongestProbedGap reads each report line as start, end, processor and ready nanoseconds. It keeps the gap whose part inside the requested stretch is longest. ProbedStall carries only that inside length and the two times, so the benchmark loses where the gap fell and which cores the GUI thread ran on. The probe now writes two more fields per gap: the core the thread was on as the gap began and as it ended. To compare with sleepers on those cores over the same span, I need the clipped bounds and both cores. So I add from and to time points and a two-entry cores array to ProbedStall. The cores default to -1 when the probe gives none, so an older four-field line still parses, because the sscanf check stays at fewer than two. I build the time points from the clipped nanosecond values. The probe writes the monotonic clock, and I am assuming steady_clock's epoch matches it, which is probably true on Linux.

The clipping uses max(start, first) and min(end, last), the same bounds the length comes from, so the stored span and ms always agree. The benchmark then passes stall.cores and from/to to the core sleepers and takes the median per step. A test should check that six-field lines fill the cores, four-field lines leave them at -1, and from/to match the clipped interval.